On the offline player-select screen, the start press can combine badly with other presses read in the same frame. A player may take a new box, or step back until their box leaves, after someone presses start. The song then begins with a box that was never made ready, with a skill the song may not have, or with no player at all once the last box is freed. A song should start only if every box is still ready after all of that frame's presses. The players the song gets should be the boxes in use when it actually starts, both offline and online.

Today OnConfirm checks every box's state at the moment of the start press. If all are kReady, it calls FillSession right away and requests kStartSong. The server-driven start (messages 20 and 21 in ApplyNetMessage) also fills the session on the spot. HandleInput's event callback returns !PendingRequest().has_value(), which appears to stop reading one controller's events once a request is pending. Other controllers' presses later in the frame still seem to get through. So a box can be taken or freed after the session was filled and the start requested. The roster then disagrees with what is on screen, and the song can get an unready box or none.

I want the start to be a tentative request that survives only if the frame ends with everyone ready. The start press itself requires both conditions: allReady, as counted at the end of the last frame, and a fresh per-box check, which I'll put in EveryBoxReady. I'll mark the press with an offline-only flag, startPressed_. The callback will always return true so every press in the frame is read. Then Update, after recomputing allReady, calls TakeRequest if that flag is set, the pending request is still kStartSong, and not every box is ready. The flag clears each frame. I considered keeping FillSession at the press and refilling later, but filling in a Leave override when heading to kStartSong is simpler. It reads the boxes exactly as they are when the song starts, after that frame's leaving boxes are freed, and it covers the online path as well.

Online starts must not be withdrawn: the server starts every machine on its request without asking again. That is why only an offline confirm sets the flag. The net cases just call Request, and Leave does the filling. Requiring the previous frame's allReady changes one behaviour on purpose. If a slow frame brings the press that readies the last box together with a start press, the second press now only resends the box's choice, and the next frame's press starts the song. Leave fills nothing for any other destination.

The existing slow-frame test has to change. After the combined fetch, the box is kReady and allReady is true, but the screen is still player select. One more press then reaches kStartSong with a roster of two. The online five-lane test can no longer read the roster straight after kLoadingOthers. It must run a frame, confirm the switch to kStartSong so the roster gets filled, then switch back to player select for the next round. A test that takes or frees a box after the start in the same frame, and checks that the screen stays put, would pin down the fix itself.